Several test suites each carry their own copy of the same helper. It reads one value through a separate database connection and returns it as displayed text. Some copies are named dbText, some scalar, some are free functions and some are fixture members. The wanted outcome is one shared helper in the test support library, so every suite reads the database the same way and fixes land once.

Every copy does the same thing. It opens an Attachment from the TempDatabase's options and starts a Transaction on it. It runs the SQL as a Query, opens it, and returns an empty QString at eof, or else displayText of valueAt(0). I'll move that body into testsupport next to exec, which already works on its own connection. The header comment will say it gives the first value of the first row, "" when there is no row, read as another workstation sees the database. The implementation file then needs Query.h and Transaction.h included. Because it sits outside namespace db, it uses db::Attachment, db::Transaction, db::Query and db::displayText.

For the callers, the free-function files drop their local copy and add using testsupport::dbText. The two cash-count files also rename their scalar( calls to dbText(. The fixtures keep a one-argument member dbText(sql) that forwards testsupport::dbText(f, sql), so their test bodies stay as they are. A separate connection still matters, because it only sees committed data. The existing assertions already pin down how the helper behaves.